Sentences with a time clause introduced by "when" do not come out as Azerbaijani speakers expect. "When he came, we ate." should give "O gələndə, biz yedik." The clause should be fronted, with its verb turned into the "-əndə" converb, whether "when" starts the sentence or follows the main clause. "When" asking a question must still translate as "nə vaxt".

Today the shipped embedding handles time clauses only for "after", "before" and "until". The clause moves in front of its main clause, and the predicate becomes a converb with its postposition. The punctuation row's suffix code clears the verb's tense and person, so "gəldim" does not keep its "m". It also brings the separate word, such as "əvvəl" or "qədər". "When" gets none of this, so it probably falls through as the question word or stays in place. I want "when" to follow the same path, so I am extending that mechanism rather than adding a separate rule. The difference is that "-əndə" is a suffix alone, with no separate postposition word after it. The row for "when" probably needs a suffix code that clears tense and person, adds "-əndə" with vowel harmony and adds no extra word. I still need to check where the conjunction rows live.

The tests in ClausesOfTimeEndInAConverb should pin down several cases: "when" at the start of the sentence and after the main clause, a pronoun subject ("O gələndə"), a noun subject ("Avtobus gələndə") and a possessed subject ("Qardaşım gələndə"), with the main clause after the comma. The main risk is the question reading. "When is the lesson?" must still give "Dərs nə vaxtdır?", so the clause reading should probably apply only when a full clause follows and the sentence is not a question. I will also update the comment above the test to list "when".